The command line only knows the viewer's three colour modes. A picture stored in any other pixel format can't be drawn, imported or searched for. A description file that names its format is ignored, and nothing can point at a palette kept in the dump. Sides are also capped at 4096, which rules out tall pictures such as a font of many glyphs. Picture commands should take a named pixel format with `--format`, as an alternative to `--mode`. They should take a palette given by `--palette-offset` and `--palette-format`, honour a description file's Format key, and limit pictures by total pixel count instead of by side.

Today a placement carries only an offset and a `PictureLayout`. `ReadPlacement` copies `--mode` straight into `layout.colorMode`, and `PlacementOf` takes `Bppc` from the description file. `CheckLayout` rejects any colour mode outside 1..3 and any side outside 1..`MaxSide`. The find command separately insists on `--mode` and packs through the layout alone. The whole pipeline assumes a picture is one of three viewer modes, so there is nowhere to hold a different pixel format, its name, or a palette.

I want the placement to carry a `PixelFormat`, the name it was given by, and an optional palette source. I'll add one helper, `ReadFormat`, that every picture command can share. `--mode 1..3` maps to the matching format through `FormatOfColourMode`, and `--format NAME` looks a name up through `FormatNamed`, which raises the unknown-format usage error. If both options are given they have to be the same format. Two names for one format are fine, and two different formats are refused with `FormatsDisagree`. Setting the format also fills `layout.colorMode` from `ViewerMode`, or 0 when the format isn't a viewer mode. That keeps the existing layout-based code meaningful without making colorMode the authority any more.

Because colorMode can now legitimately be 0, `CheckLayout` can't use it to tell whether a format is known. I'll use an empty `formatName` as the "no format" marker instead. `PlacementOf` clears the name when the description file has no Format key and a `Bppc` that isn't a mode, so the failure appears when the placement is checked. An option that names a format can still rescue it. A Format key in the file wins over `Bppc`, and an unknown name there raises a plain `Error`, since it isn't a usage mistake. `CheckLayout` will now take the whole placement.

The palette needs careful rules. A `--palette-format` without an offset is an error, and so is an offset without a format. A palette format that is itself indexed is refused. A palette on a format whose pack rule isn't `nearestColour` is also refused, because the viewer's own formats pack by their own rules and a palette would contradict them. `PaletteOf` returns nothing for direct colour and the format's `DefaultPalette` when no palette is given. Otherwise it reads `1 << bitsPerPixel` entries from the dump at the given offset and decodes them with `PaletteFromBytes`. `PictureByteCount` gives the picture's size in bytes for that format.

For size, `MaxSide` becomes as large as the pixel cap itself, and `CheckLayout` adds a width times height check against `MaxPicturePixels`. It computes that product in 64 bits so it can't overflow. The header has to change to match. `Placement` probably moves into the picture header that find now includes, and the find command switches to `ReadFormat` with its own pattern and mask built from an import over zeros. The import fuzzer should also exercise every format. The size-limit comment in the header needs rewording too.

Tests should pin down these cases:
- `--mode 1` together with the format name that means the same thing is accepted, while a conflicting pair fails.
- Each half of the palette pair missing is refused, as is an indexed palette format and a palette on a viewer mode.
- A description file's Format key overrides `Bppc`, and an unknown key is refused.
- A bad `Bppc` fails at check time unless `--format` supplies one.
- A picture one pixel over the cap is rejected even though each side is within `MaxSide`.
- `PaletteOf` reads exactly the expected number of entries from the given offset.